When several stations' logs are merged into one timeline, hovering over a point in a channel chart shows only the row number, the time and the value. It does not say which stations heard that row. Users comparing coverage want that shown in the hover text, only for merged logs.

The header declares ChartData with parallel per-row vectors (Values, Labels, ReceptionTimes, ReceptionUtc). HoverText builds "#row  time", a line break, then the number text with the unit. Nothing carries per-row station information, so a merged log's hover cannot name the stations. I'll add a Stations vector of "A.kss, B.kss" strings alongside the others. BuildChart fills it from the StationsText helper in record_view only when state.Merged is set, and leaves it empty otherwise. HoverText then appends a "heard by" line when the row index is within Stations. Because the bounds check drives this, unmerged charts keep their current text with no extra flag.

The header comment on HoverText needs updating to mention the station line. A test should check both cases. For a merged chart, the hover ends with the station list. For a single log, the text is unchanged.